Older UnityRaw and UnityWeb bundles are not opened as bundles. These are formats 1 and 2, written by engines 1 to 3.4. Only format 3 is recognised today, so an archive in an older format falls through and is read as a plain assets file from position 0. It yields garbage or an error instead of its inner files. Such archives should be read, decompressed, listed and written back like format 3. UnityFS headers with other format numbers should still be read as plain files.

Right now the bundle header only treats a UnityRaw or UnityWeb archive as a bundle when FormatVersion is exactly 3, through the IsFormat3 check. Everything else goes through the plain-file path. That is why the comment on the isBundle field says a "format 3 or 6 bundle" and the header comment on ReadContainer says any other version is read from position 0. The UnityFS side already accepts 6 to 8. Formats 1 and 2 use the same big-endian layout with level pairs. They differ only in what follows the pairs. Format 2 adds the complete file size, and format 3 adds that plus the data header size. Format 1 goes straight on to the zero byte ending the header. So I'd rather widen the existing reader than write separate ones. I'll replace IsFormat3 with a RawWeb predicate and a HasCompleteFileSize check that the header reader, the decompression into ".TEMP" and the writer consult. I'll also rename ReadFormat3, WriteWorkFormat3 and PackFormat3 to match.

One edge case matters: a UnityFS header with format 1 or 2 must not count, so the signature has to be part of the check. The comments on ReadContainer, InnerEntries and the isBundle field need to say formats 1 to 3 and 6 to 8. Tests should now feed UnityWeb format 4 and UnityFS formats 2 and 4 as plain files. The sample manifest filter should admit all UnityWeb/UnityRaw formats so the older samples round-trip.